A connection that the lobby server closes for flooding (going far over a rate budget, or addressing too many messages to other users) can reconnect at once and starts again with every budget fresh. That makes the budgets close to useless. The address of such a connection should be turned away for a configurable time, with a clear refusal code at log-in. Separately, clients that keep only the first 140 bytes of a user record should be able to ask, once, for the shorter form. The server should then send records to each client in the form it asked for.

Today a turned-away connection is marked with `over_address_limit` in `OnLogon` and, at its first log-in request, gets `RefuseLogin` with a fixed `kCodeTooManyConnections`. The `Address` entry tracks connections, account creations and failed log-ins, with a `locked_until` for lockouts, but nothing records that a connection from the address was just closed for flooding. `Spend` and `OnDataRefused` close the session and that is the end of it. I'll add `banned_until` to `Address` and a `BanAddress` helper. It does nothing when `flood_ban_seconds` is 0, and both close paths call it. `OnLogon` checks the ban before the connection-count limit. I'm reusing the existing turned-away path rather than adding a second one, so each session also needs a `turned_away_code`: 25 for a ban, 23 for too many connections. `RefuseLogin` then answers with whichever applies. The config key, with a default of 60 and its parse line, goes in alongside. `Sweep` probably must not forget an address while its ban is still running, so its idle test needs a look.

For compact records, the protocol gains packet 47 (140 bytes) and packet 48 (feature bits at offset 14). The session needs a `compact_records` flag, set from packet 48. `UserRecordOf` has to take a `compact` argument, because one session's record now goes out in two forms. That is why `SendRecordToMany` exists: it builds both forms once and sends each receiver the one it chose, instead of every caller looping by hand. I'm also adding `joined_profile` to the session. Every place that currently sends a user record must switch to the new helper.

Tests should check several things. A flood close followed by an immediate reconnect gets code 25. After `flood_ban_seconds` passes, a log-in succeeds. A value of 0 disables the ban. The connection limit still yields 23. A client that sent packet 48 with bit 0x1 receives 47 while others still receive 28. Clearing the bit switches that client back to 28.